When the player types a name for a new high score, nothing stops the typing. A long name can run past the list's name column, and enough keys may scroll the screen. Typed names should stop at the width the high-score list can show, 17 characters, so the list always shows them whole.

Today `FrontEnd::enter_high_score` clears the screen, draws the title and calls `p_.input_line("Namen bitte eingeben")` with no limit. The line editor takes every character it is given. The list already cuts names to `kNameWidth` when showing them, which is the points column minus the name column minus one blank. A typed name longer than that is stored in full but shown cut. A very long burst of keys can also wrap the line and scroll the title away.

I'd rather the line input refuse the extra keys than cut the name afterwards. Cutting afterwards still lets the echo run off the row and scroll. So `input_line` gets an optional maximum length, and keys past it are ignored like other keys it doesn't take. The default is unlimited, so other callers keep their behaviour. Enter still has to end the line once it is full. The test should type 17, 18 and 2300 letters, then check that the stored name is exactly "abcdefghijklmnopq" and that the title pixel at (1,1) is unchanged.